The atomic file write reports failure with a bool plus an optional error string that the caller passes in. That does not match the project's shared error results. Callers should get a single result that carries the reason for the failure, tagged with the LocalFile domain, so failures can be handled the same way everywhere.

Today AtomicFile::write returns false and, only when a std::string* was passed, fills in the reason. The symbolic-link refusal copies noLink.error().description into that string, which throws away the domain and code of the error it already had. Other modules are moving to Result<void> and Error from core/support/error.hpp. So I change the header to return Result<void>, drop the error parameter, and include error.hpp. The <string> include can probably go as well. The doc comment should name "LocalFile" as the error domain.

In the implementation, fail becomes a helper that builds an Error from local_file_error::domain, local_file_error::failure and strerror. The link check now returns its result unchanged. One edge case matters: discard must capture errno before unlink runs, because unlink can overwrite it. Every caller that passed an error string has to change, probably including some tests. A test should check that a symbolic link at the target is refused and keeps its original error. It should also check that a beforeReplace that returns false gives an error and leaves the target untouched.